The native migration executor's historical-data migration and `_clean_data` diverge from the Python they mirror and waste work on every row. Some names are looked up once and reused where Python looks them up at each use. Some values are built eagerly where Python builds them only when needed. The expected pydantic `ValidationError` in `_clean_data` travels through C++ exceptions. I want both paths to evaluate in the same order as the Python, to do less work per row and per field, and to raise exactly the same failures and messages.

Today `restamp_reference` binds `version_manager.get_latest_schema_version` once and calls it twice. `rewrite_row` reads `ns["METADATA_KEY"]` once and reuses it. `migrate_historical_data` fetches `perform_data_command_lakehouse` before it builds the `DataCommand`. `clean_data` builds `str | None` up front even when no field fails. Every `.attr("...")` makes a temporary string, and every call goes through nanobind's generic call path. A `ValidationError` from `validate_python` becomes an `nb::python_error`, is caught, and is matched. That error is an ordinary outcome, so the exception round trip costs something on every stale field.

The Python statements read a bound method or module global at the point of use. For example, `ref["class_version"] = version_manager.get_latest_schema_version(ref["class_name"])` reads the method, then the argument, then awaits, then stores. I will write each statement in that order. Each lookup becomes `call{method(obj, "name"_n), ...}` with interned names, and keywords go through `kw<...>`. Evaluating `self.attr(...)` inside the call object keeps the same order: target, then arguments, then the call. The DataCommand block becomes one nested expression. The method is resolved first, and then the command's arguments are built, which is what `operation_manager.perform_data_command_lakehouse(command=DataCommand(...))` does.

For `clean_data`, `validates` calls `validate_python` through `PyObject_VectorcallMethod`. On failure it fetches the error and returns false if it matches `ValidationError`. Any other error is restored and rethrown. `became_text` checks int or float first, then compares against `str`, and builds `str | None` only if that first comparison fails. That keeps the short-circuit order of the old condition and drops the eager construction. `for_each_field` walks `model_fields` in place with `PyDict_Next` when it is an exact dict. It raises the same "dictionary changed size during iteration" RuntimeError that the Python loop would raise. A non-dict mapping falls back to `.items()` with unpacking. A missing key still reads as `None`.

The failure message now uses `PyUnicode_FromFormat` with `%U`. That formatter needs real unicode objects. `format_text` should give one, but I still need to confirm that `class_name` always reaches `migrate_historical_data` as a `str`. Unlike `create_class`, it has no `check_exact` here. The old code used string concatenation, which would have raised TypeError on a non-str. The mutation list is now tested with `PyList_GET_SIZE`, and rows are moved into `rewrite_row` rather than copied.

`Twin` now holds `Global` caches for the managers and function pointers for `execute`/`load_reference`. It stops being constexpr, lives for the process, and must never be copied. The coroutines therefore take `const Twin &`, and the Python-facing parameters become `nb::handle` wherever the caller keeps them alive. I need to check that every coroutine frame's handles outlive the awaits. The sibling executor files for `create_class`, `check_class` and `process_object_schema` get the same treatment so the conventions match.

Tests should check several things:
- A version manager whose `get_latest_schema_version` attribute changes between the two restamps is honoured on the second lookup.
- A `ValidationError` on a numeric value for a `str` or `str | None` field yields its text, and other annotations drop the field.
- A non-validation error from `validate_python` propagates unchanged.
- Mutating `model_fields` during cleaning raises the same RuntimeError.
- The failure path raises `MigrationsError` with the same message text, chained from `result.exception`.
- Object/ClassObject still raise NotImplementedError.
- An empty history returns `None` without calling the operation manager.